In web (internet) mode, a Windows update whose file entry is a bare name or relative path and not a download address is still offered and then fails when the client tries to fetch it. Such updates should be skipped with a clear log error naming the update. The demo service should give clients full addresses for update files, so that the whole demo installs in web mode.

Today FindCompatibleHotfixes trims leading spaces and backslashes from the update's file entry. In internet mode it hands that string straight to SetPath. In folder mode it resolves the entry against the hotfix source paths. A relative name like "Win10\…msu" in web mode therefore becomes a path with nowhere to download from, and the update looks installable when it cannot be fetched. I want to reject it at discovery time instead. I'll lowercase the entry with tw::ToLower and require an http://, https:// or ftp:// prefix. If it has none, I write an XmlLogError naming the update ID and the offending text, and `continue` so the update is never offered. Rewriting the name into some guessed address would hide a misconfigured service, so I don't do that.

The demo's download host must now send addresses. The server-side text rewrite turns each non-empty <FILE> entry of a <HOTFIX> document that does not already begin with "http" into base + "/hotfix/" + name, with backslashes changed to forward slashes. The fixture then no longer has to patch the XML itself. A test should run /WEB with /WIN /DRV /APP and check that everything installs. It should also check that a follow-up /LIST reports zero updates, drivers and applications.